When a stored connection keeps its password in the desktop keyring, the command-line tool never reads it. A run against that connection goes out without the password. The password should be taken from the keyring before connecting. If it cannot be read, the run should stop with a clear message.

Right now TargetOfRecord loads the connections list and finds the record by description through FindByDescription. It then builds the target with RecordTarget straight from the record's fields. Nothing fills in a password that lives in the keyring, so those connections probably try to log in with an empty or placeholder password. I want to pull the password into the record before RecordTarget runs. That means the record pointer can no longer be const, because the fetched password has to be written into it. A lookup that fails puts its message in the same problem string, and I fail with that message as it is. I don't wrap it in the "stored connection" prefix, since the keyring message should already describe itself.

The fetch helper lives in core/keyring.h, and I still need to check that it returns true when the record has no keyring-held password, so plain records behave as before. Tests should cover three cases. A keyring-backed record ends up with its password in the target. An unreadable keyring makes the run fail with the fetch's message. An ordinary record is unaffected.